The snapshot tour that saves a picture of every page only captures each page as it first opens, plus its other tabs. Some pages have other looks that matter for the demo, for example a WDS section shown together with AP settings. Today there is no way to picture those. Pages should be able to declare extra looks, each saved as its own named picture, without writing anything to the device. The tour should also visit pages in menu order.

Right now the registry maps each MenuItem to a bare Factory. The tour walks the main window's menu bar and looks each action up by caption with find(caption). After the page settles it saves one picture of it, plus one per visible tab. Nothing in the registry can describe another state of a page. So I'm turning each map value into an entry that holds the factory and a list of views. Every view is a name and a show callback that puts the open dialog into that look. A view can be added separately with addView, so a page can register its looks next to its factory in any order. That means an entry can exist with views but no factory. registered() and the new inMenuOrder() must skip those, and find() returns the empty factory in that case.

I'd rather build inMenuOrder from MenuEntries() than keep scraping the QMenuBar. It yields the item, caption, factory and views together. The tour then asks the main window for the action by caption only to check whether it is visible. I'm not sure every page the menu hides for a device has an action at all, so that still needs a look. Tests should cover three things. A view-only entry is left out of registered() and inMenuOrder(). The order follows MenuEntries(). add() after addView() keeps the views.